The bonus and cleanup actions in the server initialisations still take their SQL text from shared static constants, for example ZRVSql::c_BonusMinutes. Those constants are fixed no matter which database the server is connected to. The SQL for these actions should come from the database object in use, so that each backend can supply statements that match its own dialect.

GiveAutomaticBonus runs either the minutes bonus or the percent bonus through fDb->ExecuteSQLAction, depending on GetBonus_ValueMode. Clean can mark empty expired tickets. All three statements currently come from static ZRVSql constants, so they are the same text whatever fDb points at. This is the dependency I want to remove: the statement text should belong to the connection. I will read them through fDb->Sql() instead, using BonusMinutes, BonusPercent and MarkEmptyExpiredTickets. I keep the parameter lists exactly as they are: the minutes value times 60 as qint64, the percent value, and the empty-ticket value with Today(). The mode branch, the SetBonus_LastBonusDate call and the result accumulation also stay unchanged.

c_rqtDeleteExpiredTickets is a local constant and probably portable, so I leave it alone for now. Other callers of the ZRVSql helpers need the same treatment. For example, the auction OpenTill insert should go through a database-level insert that returns the new id, rather than reading lastInsertId itself. A test should run both bonus modes and Clean against each supported backend and check the number of affected rows.